The set-up program can only fetch the engine and archive over plain http, because it always puts "http://" in front of the configured server. We want the server setting to also accept an https URL, with an optional file of certificates to trust in place of the system ones, so installs can download over TLS. New archive names should also be stored as flagged UTF-8 instead of OEM names.

Right now ArchiveURL and EngineURL both build their URL as "http://" + settings_.Server + a path. A Server of "https://host:port" would become "http://https://host:port/...". I'll put the normalising in one helper that both use. It keeps a value that already begins with "https://" or "http://" as it is, adds "http://" to a bare host or host:port as before, and strips trailing slashes so the path constant doesn't end up after a double slash. An empty Server now becomes "http:", since the slashes of "http://" are stripped as trailing ones. The optional CaFile in TSetupSettings gets passed into ConfigureSetupComponents as http.CAFile. I'm assuming an empty value means the system's trust store, but I still need to check that against TPXHTTP.

I'm also setting archive.Options.OEMFileNames to false, so new entry names go out as flagged UTF-8 and non-ASCII names survive. SignatureURL takes the URL it is given, so it probably needs no change. Because TSetupSettings gains a fourth field, existing brace initialisers in the tests need an extra {}. The tests should check that a bare host still gets http://, that an https URL is used as given and works against a TLS test server using the configured CA file, and that a server value with a trailing slash gives clean URLs.